When a handheld settles a bill with "paybill" and the back office books it, the code payments that bill used are still kept on record as paid. A later try of the same payment code can then be reported as already paid for a bill that has already been settled, and the next guests at that desk are blocked. Once a settlement is booked, the code payments it used should be closed. If the back office refuses the settlement, those payments must stay on record, because they still belong to the unsettled bill.

Today the paybill answer path does three things: it checks the back office's answer, adds the settled bill to the reply with AddSettledBill, and saves the settling device with SaveSettlingDevice. It never touches the code-payment record. That record keeps entries per code, such as "paid:P1 <time>|3800|A01|B1|AliPay", and each one names the bill it was charged for. So once a bill settles, its code entry still says it is held for that bill. A later code pay then compares bills and refuses, or reports the code as used. I want AnswerPayBill to end those entries once the settlement is booked. The paylist rows carry an oid attribute naming the platform order, so I can walk the rows from FirstPayment, skip non-element nodes and rows with an empty oid, and call EraseHolding(oid) on a CodePayRecord opened at the settings file path. Matching by order id avoids guessing which code belonged to which row.

It has to run only on the success path, after the refusal check, because a refused settlement leaves the bill open. The bill is already settled at that point, so an erase failure should not fail the reply. It only gets appended to FSummary for the log. The test pins three things: a refused paybill leaves "paid:P1" intact, a booked one clears it, and another code's entry for the same bill, P2, which no row names, survives. A cash row with an empty oid must be ignored.